Every byte, word and long access the 68000 core makes goes through the bus read and write functions. Most of them hit cartridge ROM or work RAM, but they still pay for the I/O handling compiled into the same functions. The VDP status port, which games poll in tight loops, is also reached only after several other address tests. I want the RAM and cartridge accesses, and the status read, to cost as little as possible. Emulated behaviour must not change: the same values are returned, the same side effects happen, in the same order.

BusRead32, BusWrite8, BusWrite16 and BusWrite32 each test for work RAM, do the access there and return. Otherwise they fall into the I/O path inline. BusRead32 makes two BusReadIo16 calls and joins them into a long. The writes mask the address, to 0xFFFFFF for bytes and 0xFFFFFE for words and longs, and call BusWriteIo8 or BusWriteIo16. A long write becomes two word writes: the high half at the masked address, then the low half at that address plus 2. Because those calls sit in the body, the compiler probably gives every one of these functions a frame and saves registers on entry, even though most calls never reach the I/O branch.

My plan is to move each I/O tail into its own small function marked gnu::noinline: ReadIo32, WriteIo8, WriteIo16 and WriteIo32. Each callee takes the raw I/O address and does the masking and splitting itself, exactly as the inline code does now. The fast path then ends in a single call, which the compiler can probably emit as a tail jump, so the RAM and cartridge paths should need no frame. I'm also marking BusReadIo16 noinline. Otherwise the compiler could pull its fairly large body back into ReadIo32 or the bus functions and undo the gain. Leaving it to inlining heuristics or using a cold attribute are alternatives, but noinline is explicit and does not depend on profile guesses.

Inside BusReadIo16, the single-address registers are a chain of equality tests: 0xA04000, 0xA10000, 0xA10002, 0xA10004, 0xA11100, and finally 0xC00004, the VDP status. Since they are plain equalities on disjoint constants, I can turn them into one switch on a. The compiler can then use a jump table or a binary search, and the status port stops being the last test. Because the tests are disjoint, their order never mattered, so the switch is equivalent. The default case breaks out to the code that follows, starting with the (a & 0xFFFFF8) == 0xC00008 HV counter check, so ranged addresses behave as before. The sub-CPU window test stays ahead of the switch, as it is now.

Two details need care. The FM and bus-request cases return values built from counter, and counter is read before StepIoCounter is called. The VDP status case ORs in bit 2 from counter before the step and the PAL bit after it. I'm keeping those bodies exactly as they are, so each read advances the counter the same way and sees the same bits. In ReadIo32 the high word must still be read before the low word. I'll store it in a local first rather than writing both calls in one expression, because the order of evaluation between the two operands of | is unspecified and the counter side effects make the order observable.

Nothing in the callers changes. The external BusReadIo16 signature stays the same. The new helpers live in this file next to BaseFor. The 0xFFFFFF and 0xFFFFFE masks now apply inside the helpers instead of at the call site, which gives the same result.

For tests, I want the existing bus behaviour held fixed. Reads of version, both pads and the FM and bus-request ports should return the values they do today. The VDP status should keep its constant bits, the FIFO bits alternating with counter bit 2, the H-blank bit following counter bit 1 and the PAL bit. A long read from I/O should step the counter twice, high word first. A long write to I/O should reach BusWriteIo16 at the even address, then at that address plus 2, with an odd or high-byte address masked the same as before.